Saving a float image as PFM is slow on large images because the writer drops alpha and hands the stream a small piece at a time. Each row is cut into short chunks, each one a separate stream write, so a big image means a very large number of small writes. Every one of them costs the stream bookkeeping and probably an extra copy. PFM saves should go to the stream in large writes, and the file's bytes must stay exactly the same. Write failures should still end the save with the stream's error.

WritePfm walks the rows bottom-up. For each row it copies up to kChunkPixels (256) pixels into a stack array, keeping the first 12 of every 16 source bytes, and writes that array to the stream. So each write is at most 3072 bytes and never spans a row. Unlike the TGA writer, it cannot pass rows straight from the record, because the alpha has to be removed, so some copy is unavoidable. What I can control is how big each write is. I want the buffer to be big enough that the stream probably passes most of each write through to the file without copying it again. Sizing it at three of the stream's pieces gives 16384 pixels.

A buffer of about 192 KB is too big for the stack, so I allocate it with AllocateMemory and return E_OUTOFMEMORY if that fails. The allocation comes after the header write and after the early return for zero width, so nothing changes on those paths. I gather pixels across row boundaries with a pending count and flush when the buffer is full. After the loop I flush whatever is left. Rather than returning early from inside the loops, I have both loops stop on a failed result, so every path reaches FreeMemory and the function returns the stream's HRESULT. A non-zero width with zero height allocates, writes nothing more and frees.

Tests should check that the output bytes are unchanged for images whose pixel counts fall below, exactly on and across the gather size. That includes rows that straddle a flush and a row pitch larger than the width. They should check that a stream failing on the first, a middle or the final flush returns that error, and that the allocation failure reports E_OUTOFMEMORY, if the memory layer can be made to fail.